A draw made with no user pixel shader chosen is refused, but the tests only check this when the draw area covers the screen. The refusal should not depend on whether anything would actually be drawn. A program that shrinks the draw area to nothing should still be told its shader choice is invalid, not see a quiet success.

ADrawWithoutAPixelShaderIsRefused runs a table of cases. Each case has a name, a setup lambda that breaks the shader choice, and a teardown that puts things back. Today the cases cover a cleared selection and a vertex shader put in the pixel shader's place, always with the full draw area. I still need to check the order of the draw path. If it rejects an empty clip rectangle or empty area before it validates the user shader, a draw into an empty area would return early and the missing shader would go unreported. That is the gap I want pinned down.

I'll add a case to the existing table rather than write a new test, so it gets the same refusal assertions as the others. Its setup calls SetUserPixelShader(0) and then SetDrawArea(20, 20, 20, 20), which gives zero width and height. Its teardown must restore SetDrawArea(0, 0, kWidth, kHeight), or every later case and test would draw into nothing and pass for the wrong reason. A short comment will say that nothing would be drawn but the error is still expected.